Reading an Intel HEX file while converting it is written out twice: once where a job reloads an APROM or LDROM region, and once in the hex2bin command. The two copies can drift apart on the size cap or on how pieces reach the converter. Both callers should share one way of doing it, with the same limits and the same failure results.

Today reloadRegion and runHexToBinary each call readFileInPieces on the path themselves. Each passes kMaxHexFileSize and a lambda that forwards every piece to HexStreamConverter::feed, ignoring the offset argument. Both then map a non-Ok ReadResult through describeReadFailure. The duplication is the whole problem. If one copy later changes its cap or feeding logic, the GUI reload and the command line would read the same file differently. I'll declare a single function in this header, next to kMaxHexFileSize, that takes the path and a converter and returns the ReadResult. It goes here rather than in the image code so the cap stays with it. That means including the converter's header and the header that defines ReadResult, which is probably core/atomic_file.h.

Each caller keeps building its own converter and calling finish() itself, since they differ in buffer and error reporting. Only the read-and-feed step is shared. I'll define the function outside the anonymous namespace so the hex2bin code can link against it. I also noticed HexText::size and at appear unused, so I'll drop them. A test should check that an oversized file is still refused with the same ReadResult, that an unreadable path fails the same way through both callers, and that a valid file converts to the same bytes as before.